While the song plays, the list follows the sounding line by moving its current index, but that line looks no different from the rest. It should be drawn apart from the selection, e.g. with its own background, and the mark should clear when playback stops.

Right now MarkCurrentLine finds the line for the tick and moves the list's current index with setCurrentIndex and NoUpdate, so the selection stays untouched. Then it scrolls to that line. The trouble is that a current index without focus is barely visible. The user can't tell which line is sounding, and they can't tell it apart from the selected row either. Styling the selection would blur the two. So I want the list itself to hold a marked line and report a background for that row through Qt::BackgroundRole. I'll set it from MarkCurrentLine next to setCurrentIndex. In ShowTransport, when the state turns Stopped, I'll clear it with MarkLine(-1) and also reset FCurrentLine to -1. That way the early return in MarkCurrentLine won't skip re-marking the same line on the next start.

The list's model or delegate probably has to be looked at to see where the background role gets answered, and changing the mark has to repaint the old row and the new one. The test should check several things. During playback the current row has a valid background. Selected row 3 has none and stays the only selection. After Stop, the current row's background is invalid again.